In the URL parser, the logic for starting a query on "?" and a fragment on "#" is copied into several state handlers: the relative-from-base state, path start, path, opaque path, and query. The copies differ in small ways. Some return through `cambiar` and some set `estado_` directly. That makes the code harder to read and easy to get out of sync whenever one copy is touched. I want this handling written once and shared by those states, with parsing behaviour exactly as it is now for every input.

Each of these handlers has its own version of the same step. On '?' it sets `url_.consulta` to an empty string and moves to `Estado::consulta`. On '#' it sets `url_.fragmento` to empty and moves to `Estado::fragmento`. The relative-from-base handler, `inicio_ruta` and `ruta_opaca` do this through `cambiar(..., false)`, which sets `estado_` without stepping `p_` back and probably just returns true. The end-of-segment branch of the path handler and the query handler assign `estado_` themselves and then return true. So the effect is the same everywhere, but there are five copies to keep in step.

I'll add one small member function that takes the code point, performs the '?' or '#' transition, and returns whether it handled it. Call sites that return early on a match can then be written as "if handled, return true". The path handler already returns true either way, so it can call the function and ignore the result. I'm keeping it a bool test rather than folding it into `cambiar`, because `cambiar` is also used for transitions that step back, and widening it would blur its meaning. A plain state check is simpler than any extra table or mode for this.

The query handler is the edge case that matters. There a '?' must not reopen the query and clear what has been collected so far. It has to stay part of the query text. So that call site keeps its `c == '#'` guard and only uses the shared function for the fragment. In the relative-from-base state, the order also matters. The base's `consulta` is copied first, then '?' replaces it with an empty string, while '#' keeps the base query and only opens the fragment. The new function touches only the field that matches the character, so that stays as it is. `FIN` still falls through to the checks after the call at each early-return site.

Tests should pin these paths: a special relative reference that is only "?x" or only "#y" against a base that has a query; a non-special scheme reaching `inicio_ruta` with '?' or '#'; an opaque path such as "a:b?c#d"; a hierarchical path segment ending in '?' and '#'; and a query containing a second '?' before a '#', which must keep that '?' in the query text.